The cut-scene images that the data generator writes for each theme carry English captions only ("The squad lands at dawn.", "The line is ours.", and so on). The same cut-scenes are shown by both programs, and the early one is French-only, so its players see captions in a language that program doesn't otherwise use. Each cut-scene frame should show the caption in French and in English, the French on top and more prominent, so that one set of images serves both programs without a second render.

Right now `image` takes a plain `std::string` caption and draws it once near the bottom letterbox band, centred at x 480, y 514, size 22, in a pale yellow. The `missions` step builds two arrays of English `const char*` captions, `avant` for the three "Debut" frames and `apres` for the two "Fin" frames, and calls `image` for each theme. Nothing here carries a French caption. Since the cut-scenes are shared and the early program speaks only French, its players get English text.

I'll pass a pair of strings instead of one. That means a small struct with `fr` and `en` members, which `image` takes by const reference, and the two caption tables turn into arrays of those pairs. I could render two separate image sets, one per language, but then the file path built from `t.nom`, the scene name and `k` would need a language suffix. Both programs would also have to learn which set to load. Stacking both captions on the same frame leaves the file names and the loading untouched. The bottom band runs from y 484 to 544, which fits two lines. I'll put the French at y 500, size 20, in the existing yellow, and the English at y 526, size 18, in light grey, so the French reads as the primary line.

The French strings need accented characters. I'll write them as Latin-1 escapes, for example \xE9 and \xE0, since that is probably what `texte` and its font expect. This still needs a check against how `texte` decodes bytes. One trap: "\xE9barque" would swallow the following hex letters "ba" into the escape. I have to split the literal, as "d\xE9" "barque", so the escape ends at E9.

To test it, I'd regenerate and confirm each of the five frames per theme still lands at the same path. Each frame should show both lines inside the band without overlap, and the accented letters should render correctly rather than as junk glyphs. The caption index must also line up: `avant[k-1]` for k 1 to 3 and `apres[k-1]` for k 1 to 2.